Several source and test files in the OAuth sign-in area have lines that run past the project's line-length limit. These include the sign-in page strings, constructor initializer lists, long curl calls and test assertions. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code is easier to read in a diff.

In this file two lines overflow the column limit. One is the DonePage constant, a single-line QStringLiteral holding the Japanese completion message. The other is the member initializer list of the OAuthSignIn constructor. FailedPage is already split after the equals sign, so I will give DonePage the same shape: break after the equals sign and indent the literal. I will break the initializer list after m_loginHint and line up m_opener under the first initializer, as the formatter would. The string text, the order of the initializers and the std::move calls all stay exactly as they are.

The same rewrap is needed in the token request code and the OAuth and sign-in tests. Those lines include the curl timeout call, the failed(...) returns, the bearer check and the long EXPECT lines. This is a pure formatting pass, so I add no new tests. The existing OAuth and SignInRunTest suites should still pass unchanged, and running the formatter again should leave these files as they are.